An exception thrown by a readiness handler or a posted task on the event loop escapes the loop and takes the whole server down. One failing handler should not stop the loop. It should be reported, through a hook the application can set or to standard error by default, and the loop should go on with the next handler or task.

Right now RunPosted calls each p.task() directly. ProcessReady also calls the copied ReadyHandler directly with the event mask. Nothing catches anything, so a std::exception from any handler unwinds out of the loop. I want a single wrapper, Guarded, that runs a callable, catches std::exception, and passes it to a public OnUnhandledException hook. If the hook is empty, it prints e.what() to stderr. Both call sites go through it. A public std::function member fits how the loop already exposes callbacks, and I think it is simpler than adding a constructor parameter.

In ProcessReady I keep copying the handler before the call, because a handler can release its own token. The lambda captures that copy by reference and the mask by value. Non-std exceptions still propagate; I'm leaving that as it is. This needs <exception> in the header and <cstdio> in the source. The test should post a task that throws, then post a second task. It should check that the second task still runs and that the hook receives exactly the one message.